The class tree panel does not follow what happens in the project. When a script is opened with a request to update the class tree, the tree stays as it was. During background indexing the tree never repopulates as files get processed, and it does not repopulate when indexing finishes. A manual full reindex leaves the old tree showing. The tree should rebuild while indexing progresses, rebuild once more at the end, and keep the active document selected. Without this the tree shows stale or empty classes, and navigating from it is unreliable.

Right now OpenScriptFile accepts bUpdateClassTree and discards it with Q_UNUSED, and its comment assumes the tree will follow later. HandleIndexerProgress already throttles, since it records mClassTreeLastProcessedFiles whenever indexing stops or the processed count changes. After recording it does nothing else. ExecuteFullProjectReindex resets that counter to -1 and starts indexing, but it never touches the tree. Now the class-tree panel and its controller are being created in the main form, and RefreshClassTree and LocateActiveDocumentInClassTree move to the class-tree forwarders. So these hooks can finally call them.

In OpenScriptFile I refresh and then locate, only when the open succeeded and the caller asked for it. A failed open should not disturb the tree. In HandleIndexerProgress I reuse the existing condition, which fires once per new processed count while busy and once more when indexing ends, instead of adding a timer. I also guard it with m.mClassTree, because progress can probably arrive before the panel exists. The counter then only advances when a refresh actually happens. For a full reindex I refresh right away, so the tree shows the reset index instead of stale classes. If the worker is not busy after StartBackgroundIndexingForRoot, no progress callback will run, so I refresh and locate again after RestoreOpenDocumentsAfterFullReindex. When the worker is busy, the end-of-indexing progress call covers that case.

Refresh always comes before locate, so the selection lands on rebuilt items. The package filter in the build controller is applied separately, and I still need to check that a refresh keeps it. Tests should cover three things. Opening with bUpdateClassTree selects the opened script, and opening with it false leaves the tree alone. Repeated progress with the same count rebuilds at most once. A reindex that completes synchronously still ends with a populated tree and the active document selected.